The headless race's JSON report shows roost frequency, erosion and terrain changes, but not how many roost particles were airborne at once. We want the peak particle count for each race in the report, so that heavy roost settings can be checked against the particle pool.

Today update_roost only calls track::update_particles once a tick, and nothing records how busy the roost pool got. The only count available is track::roost_pool().active_count, which is a live value. By the time the race ends and the report is printed, particles have faded, so reading it at the end would say almost nothing. So I'll track a running maximum in the ground-effects module. It is sampled right after the particles update each tick, so the value reflects what is actually in flight. It is exposed through a plain particles_peak() getter.

The peak has to be per race. reset_ground_effects already clears the roost and the erosion rings, so I'll zero the peak there too. That way back-to-back races don't leak a previous maximum, and a race with roost off should report 0. run_race_mode then reads the peak after run_headless_race, stores it in RaceRun, and print_json adds a particles_peak field next to terrain_changes. A test should check two things. A race with roost produces a nonzero peak that stays within the pool's capacity. A second race after a reset starts fresh.